Quitting the app while the background-update registration is still running the worker copy can hang. That registration step ("enable", "disable" or "status") runs the Worker.app child for up to 45 seconds, and the child is started with no tie to the caller. So a quit waits until the child finishes or hits its timeout, and a child that ignores a polite request to end holds things up the whole time. When the app quits, any worker-copy child still running for registration should be ended and reaped before the app delegate goes away, so quitting stays prompt.

Today the child runner always passes base::Context::Background() to base::RunProcess. Neither RunExecutable nor RunApp takes a context. The registration port on BackgroundUpdatePorts is a plain function of the command string. RegistrationHost::run_worker calls RunApp with only its arguments and the registration timeout. So once a registration child starts, nothing the caller does can stop it early. Only the child exiting or the timeout ends it, and after the timeout the runner applies its term grace. When the delegate quits and waits for its background work, it therefore waits on that child.

I want the caller's context to run all the way down to the process. RunExecutable and RunApp will take a const base::Context& and hand it to RunProcess. They will also set options.cancel_grace from the runner's limits, so a cancelled child gets a short grace and is then killed. That matters for a child that traps TERM. The registration port signature becomes (ctx, command), Registration takes a ctx, and run_worker forwards it. RunForOutput keeps using a background context explicitly, because its output children have their own short timeout and no owner to cancel them. The ReadyToResume and RefreshPreparedResumeWorker declarations also take a context now, so their status child can be ended the same way. Their definitions and callers still need updating to match.

An alternative is a kill-on-quit hook or a global list of live children, but that duplicates what contexts already offer. It would also miss children started by other paths. Threading ctx keeps ownership clear: whoever starts the run decides when it ends. I assume the delegate already cancels a context on ApplicationWillTerminate and hands it to its background tasks. Whether the registration call site actually receives that context, and not Background(), still needs a look.

Edge cases: a child that ignores SIGTERM has to be killed after cancel_grace, not waited on. The child must also be reaped before RunProcess returns, so no zombie outlives the delegate. A cancelled run should return -1, which the port maps to nullopt.

For tests, the child runner needs a case where cancelling the caller's context ends both a sleeping child and a stubborn one. RunApp should return -1 and every recorded pid should be gone. Existing child runner calls just pass a background context. In the app delegate test, the fake registration port now takes the context. A new test installs a worker script that traps TERM, records its pid and sleeps for an hour. The registration port runs it through a real ChildRunner. The test waits for the pid, then calls ApplicationWillTerminate and resets the delegate under a 10-second watchdog that SIGKILLs the child and flags overdue. It asserts the quit was not overdue and that kill(child, 0) fails, meaning the child was ended and reaped before the delegate was destroyed.